When a model has many parallel strands that are hydraulically the same, such as the lanes of a treatment plant, the profile drawing gives every strand its own sheets. The result is page after page of identical drawings that the reader has to compare by eye. Strands that match within a millimetre should be drawn once, with a note on the sheet and in the overview naming the others. Because this makes a drawing shorter, numbered sheet files from an earlier, longer run must not stay next to the new ones, where they would look like part of it.

Today `layout_sheets` walks `m.panels` and gives every non-empty panel its own parts, with its own x and z range and its own sheets. Nothing checks whether one strand repeats another, so ten identical lanes give ten identical sets of sheets and ten overview entries. `draw_sheet` knows only its own panel and has no way of saying that it stands for others.

First I need a test for when two strands are the same. I want a predicate `alike` that needs the same number of elements, and not zero, and then the same `letter` for each element in order. At both ends of each element, invert `z`, `wsp`, `e` and, when `hasTop` is set on both, `top` must agree within 1 mm, and `hasTop` and `over` must match exactly. Lanes sit at different stations, so I compare `x` relative to each strand's first upstream end rather than absolutely. Otherwise parallel lanes offset along the axis would never match. Comparing titles or element ids would miss the point, because the sameness I care about is hydraulic. A tolerance of 1 mm keeps the note honest, since every level printed on the sheet has two decimals.

For grouping, I compare each strand only against strands already chosen to be drawn, and join it to the first one that matches. So every hidden strand is within 1 mm of the strand that is actually shown, and tolerance cannot creep along a chain of near matches. The representative is the earliest strand, which keeps the sheet order stable. The names of the strands it stands for go into a per-panel vector. A helper `also` builds the phrase "gleich: …" / "alike: …" from them. It shows at most eight names and ends with "und N weitere" / "and N more", so a large plant does not overflow the plot. `draw_sheet` takes the names as a new parameter and writes the note at the bottom left of the plot with the id "alike". The text adds "(Höhen auf 1 mm gleich)" / "(levels alike within 1 mm)" so the reader knows it is a tolerance and not exact identity. The overview entry gets the same list in brackets after the sheet range.

The shorter drawing has a side effect. The sheets are numbered files, and if an earlier run wrote more of them, the higher numbers stay behind and would pass for part of the new drawing. In `draw_sheets` I call `remove_earlier_sheets(ctx, sheets.size())` before the early return for no sheets. With zero sheets it also removes the PDF. The helper goes in the result-files code and removes `_profile_NNN.svg` from `from + 1` upward until a number is missing. It is also called with 0 from `remove_earlier_results` and from the flow-case paths that already drop `_profile.svg`, so failed or uncomputed runs leave no stale sheets either.

Some edge cases. Empty panels are skipped before grouping and never take part. A strand with a different element order or letter stays separate even if its levels match. Since `alikeNames` is indexed by panel, `draw_sheet` gets the right list through `part.sheet.panel` for every part of a strand that spans several sheets, so each of its sheets carries the note.

The test should build a strand, then one copy shifted by 500 m with the water level 0.9 mm higher and one copy shifted by 800 m with it 2 mm higher. It should expect three sheets: the overview, the first strand carrying "gleich: Strasse 2 (Höhen auf 1 mm gleich)", and the third strand with no note. The overview entries should read "Strasse 1 - Blatt 2  (gleich: Strasse 2)" and "Strasse 3 - Blatt 3". The run test should plant four stale numbered sheets and check that the first number past the new drawing no longer exists.